The MIDI output only plays at equal temperament with A4 = 440 Hz. Players who tune to a different concert pitch, such as 442 Hz, need the reference notes to follow that pitch. The wanted outcome is that a channel's notes can be shifted by a number of cents, covering the range the tuner offers.

Today SaidaMIDI opens an output, selects a program, sends short messages and can silence notes, but it has no way to move a channel's pitch. General MIDI already defines registered parameters for this. Channel coarse tuning (RPN 0,2) takes whole semitones, and channel fine tuning (RPN 0,1) takes a 14-bit value centred on 8192. So I split the cents into a rounded semitone count and a remainder of under a semitone. I then send nine controller messages: select the parameter and data entry for coarse, select it and data MSB/LSB for fine, and finally select the null parameter 7F/7F so later data entry does nothing.

I want the message building in a static function, mensagensAfinacao, because the synthesiser test drives a bare TMaxMidiOut and has to send exactly the same bytes. Clamping to ±6300 cents keeps the coarse value inside 0–127. A NaN has to come out as no tuning at all: coarse 64 and fine 8192. The test should check the exact bytes for 442 Hz, check that 400 Hz gives coarse 62 with a positive fine remainder, and check the NaN case.